Each test suite carries its own temporary-directory helper, and they disagree: some expose the location as a plain string through `path()`, others as a filesystem path through `Path()`. The thumbnail cache tests rely on the string form. With the suites moving to one shared helper whose accessor is `Path()`, these tests need to follow. What they check must stay exactly the same, including the exact log line that contains the directory. The point is to keep one cleanup-safe helper to maintain rather than several near-copies, without weakening any assertion.

Today every test here gets its scratch directory from a `Temp_Dir` and reads the location with `path()`, which hands back a `std::string`. That string goes straight into `cache_.Init`, into `vek::thumbnail::Thumbnail_File_Name` inside the fixture's `Stored` helper, into the `Jpeg_Size` helper that writes a JPEG to `t.jpg`, into the module-level `vek::thumbnail::Init`, and into string concatenations such as the `missing` subdirectory and the expected `.db` file names.

Other suites are moving to a single shared helper. The file catalog tests drop their private `TempDir` for an alias to `test_support::Temp_Dir`, the web tests already call `Path()` on theirs, and the prefetch walk tests make the same switch this file needs. The shared helper's accessor is `Path()` and it returns a filesystem path rather than a string, so once this file builds against it, every `path()` call here probably stops compiling. The need is mechanical, and the behaviour of the tests must not drift.

I could rewrite the call sites to use `std::filesystem::path` natively, for example joining with `/` and passing paths around. But `Init`, `Thumbnail_File_Name` and the module `Init` take strings, and the log assertion builds its expected line by appending the directory to the text "Thumnail_Directory_path :". Calling `.string()` at each use gives the same characters that `path()` gave before, so the concatenations with "/t.jpg", "/missing" and the `.db` names come out byte for byte as before. Mixing path joins into some spots and strings into others would be churn with no gain, and it could subtly change separators in an expectation. So the plan is to call `Path().string()` everywhere the old accessor was used and leave the rest alone.

The log expectation in `InitOpensTheFilesAndOrdersTheScales` is the spot that needs the most care. The first expected line embeds the directory, and `ElementsAre` demands exact equality with what `Init` logged, so the string I append has to match what the cache was given. Because `Init` receives `dir_.Path().string()` and the expectation appends the same expression, the two agree. The longer expression pushes that first line past the column limit, so I reflow the whole `ElementsAre` argument list. Its content and order stay exactly as they are. The same goes for the `f.Open` call in `Stored`, which I wrap onto a second line.

Beyond this file, the prefetch walk tests use `db_.path()` in the same way, in `Recorded`, `Has_Thumbnail` and their `Init` calls, and get the same treatment. Anything else in the project that still calls `path()` on a temp directory needs a look. I should also check that the shared helper's destructor still removes the directory cleanly after the gdbm files are closed, since the catalog version took care to restore permissions on locked directories before removing them.

No new test is needed, because the existing ones are the specification. They should keep pinning down the scale ordering, the creation of the three database files, the failure for a missing directory, the stored date-plus-JPEG records, and above all the exact log sequence with the directory embedded. If they all pass unchanged against the shared helper, the swap is faithful.